When a caller's write callback takes less data than it was given, or its progress callback aborts a transfer, the download gets treated like a passing failure. The caller asked to stop, so the transfer should end at once, fail, and log why.

Today `on_write` passes each chunk to the caller's callback `t->cb` and returns whatever it accepted. Any shortfall makes curl fail the transfer with a write error. The same happens when the caller's progress callback returns non-zero, which ends in `CURLE_ABORTED_BY_CALLBACK`. In `perform`, neither result gets any special handling. They probably fall through to the retry path, so the caller's "stop" is ignored and the download starts again.

Matching on the write-error code alone is not enough. `on_write` itself also returns 0, for example on the size cap, and those cases already carry their own flags (`over_cap`, `resume_refused`). So I'll record the caller's refusal in `Transfer` at the point where `done != len` is known. Then, right after the protocol and URL checks, `perform` returns -1 when that flag is set or the result is `CURLE_ABORTED_BY_CALLBACK`, and logs a warning instead of an error.

When there is no caller callback, all of `len` counts as accepted, so the flag is never set. A test should cover both cases. A write callback that returns short, and a progress callback that aborts, should each make `perform` return -1 after exactly one attempt.